The "Sposta sotto…" question is the one window question that does not go through the replaceable dialogs, so tests must drive a real modal combo box. It should be scriptable like the others, so tests can check the title, which segments are offered, and where the choice starts.

StandardDialogs already wraps the message boxes, the file dialogs and the print dialog behind the Dialogs interface, and the test double scripts those. The move-under dialog is probably built inside the circuit window code instead. That is why the structure test needs WithDialog to find the "NuovoAMonte" box and accept it by hand. I will give Dialogs a ChooseUpstream method. StandardDialogs implements it by running an UpstreamDialog, returning nullopt when the dialog is not accepted and otherwise dialog.Choice().

The result needs two levels of optional. The outer one means cancelled. The inner index being empty means the source. The index counts within `choices`, not within the combo, whose first entry is the source. `current` follows the same rule.

ScriptedDialogs must implement the method as well, recording the title, the choices offered and the starting point. A test should check that the window asks with "Sposta «R2»", offers A, R1 and R3, and starts at A. A separate dialog test should pin down the mapping from combo index to choice, including the source entry.